Today the string function variants that a run touched are laid out purely by address. That interleaves SSE2, AVX2 and AVX-512 versions, so the variants one processor actually runs end up scattered across pages. I want them grouped by the x86-64 level their code needs, with address order within each level. A given processor then finds the variants it can use lying together. The grouping must come from the program's own code, not from names or from the processor in use, so the order stays the same on any machine.

Separately, a function reached only by a jump, such as a compiler's cold part, should no longer be treated as a callee.

Right now `Variants` maps each variant symbol to a plain set of family names. `make_order` sorts the run families' variants with `by_addr` alone. Nothing records what instruction set a variant needs, so the sort cannot group them. I'll make each entry a struct holding a level and the families. `find_variants` fills in the level from `level()` over the variant's own executable bytes, the same way it already reads the resolver's bytes. A second family per variant just overwrites the level with the same value. Deriving the level from the decoded instructions, rather than from name suffixes like `_avx2`, keeps this independent of how a C library names its variants, as the header comment promises. The sort then compares level first and falls back to `by_addr` on ties. Every use of the map's value has to move to `.families`: `families_run`, `variants_run`, and the test's destructuring.

The reference scanner now reports only direct calls, in a field named `calls` instead of `branches`. Jumps either stay inside the function or leave it for a cold part. So `reach` must iterate `r.calls`, and a jump target is no longer pulled in as a local callee. I'd check that this doesn't drop anything `reach` needed, but its comment suggests calls are the intent.

Edge cases I'd watch:
- Undecodable bytes are skipped one at a time.
- Code with no extension instructions stays at level 1.
- Because the sort calls `variants.at`, it relies on every symbol in `families_run` being a key of `variants`. That holds, since the symbols come from iterating it.

The order test should pin down the interleaving:
- Level-1 variants from different families come first.
- Then level 3 by address, then level 4.

The resolver test should check both that an SSE4.2 instruction yields 2 and that an EVEX store yields 4.